The board, the side to move, the en-passant square and the castling rights of a Position are plain public fields, and any code can write them directly. Position also caches what its legality tests learn: the last move tested, check status, the king's square and the candidates for a target square. A direct write skips clearing that cache, so later answers can be stale. Code outside Position should only be able to change this state in a way that also clears the cached results. SAN reading and formatting must produce exactly the same moves and text as today.

Today the SAN code reads the position's state straight from its fields. ReadPawnMove takes the side from position.sideToMove and checks position.squares[move.from], both for the empty square that permits a double step and for the expected pawn. ReadPieceMove builds the piece code from position.sideToMove. ComputeDisambiguation looks up position.squares[from], and FormatSan reads the mover from move.parent->squares[move.from]. ReadSan passes position.sideToMove to ReadCastling. This file only reads these fields; it never writes them.

The underlying problem sits in Position. SetSquare already exists and calls ForgetTests, and ForgetTests clears the tested move, inCheck_, otherKingSafe_ and sideToMoveKing_. But squares, sideToMove, epSquare and castleRights are still public, so anyone can write them and skip that call. The FEN reader shows how easy this is: it fills squares and castleRights itself, calls ForgetTests by hand, and assigns sideToMove and epSquare with no reset at all. The fix is to make this state private, squares_ and the rest, with const getters for reading and setters that forget the cached tests. Once the fields are private, every reader has to move to the getters, including this file.

I could have kept the fields public and relied on every writer remembering to call ForgetTests. But that is the habit that already broke once, and the compiler can enforce privacy. In this file the change is mechanical. sideToMove becomes sideToMove(), and squares[x] becomes GetSquare(x). GetSquare returns squares_[square] with no extra checking, so behaviour stays the same, including for any index that used to be read directly. ComputeDisambiguation keeps its own check that from is at least 0 and below kSquareCount before calling GetSquare, because the getter does not do that check. The longer expression is wrapped onto two lines. FormatSan reads through the parent pointer, and since GetSquare is const that works through the const path as well.

Other code has to move with this. The move-application code, the castling checks and promotion need to write through SetSquare and read through the getters. The Position members themselves switch to squares_. The FEN reader needs a single call that clears the board and the castling rights and forgets the cached tests, plus setters for the side to move and the en-passant square. Any other code that reads epSquare or castleRights directly probably needs the same update, and I will let the compiler find each one.

For tests, the SAN round trip must not change. Pawn double steps, captures, promotions, castling, disambiguation by file and by rank, and move numbers with the black ellipsis should all parse and format exactly as before. I also want a test at the Position level. It runs a legality test, changes a square or the side to move through the new interface, and checks that the next query is computed fresh instead of coming from the cache.